The keyboard and mouse devices each carry their own copy of the synchronisation logic. Each does the initial sync (read the key map, then finish) and the sync request (read the active profile and its settings block, then take it in). Each also keeps its own active profile, light shadow and previous shadow. The two copies differ only in block stride and read size, plus what is done with a complete block. Duplicated logic like this drifts. I want one shared path that both kinds use, so that a fix to the read-back or the partial-read guard applies to both.

Today CZembravaKeyboardDevice and CZembravaMouseDevice both override InitialSync, OnSyncRequest, OnInitialSyncTimer and OnSyncRequestTimer. Each declares a private SettingsReading struct with a fixed-size block array, its own FinishInitialSync, ReadSettingsTransactions and TakeSettingsReading. Each holds activeProfile_, lightShadow_ and previousShadow_ with a GetActiveProfile accessor. The keyboard also has a BeginSyncRequest. The flow is the same in both: read the active profile byte at address 0, then read the block for that profile. The keyboard addresses it at profile times its kSettingsBlockSize and reads that many bytes. The mouse uses kBlockStride and reads kSettingsReadSize. Only the numbers and the handling of the block differ.

I will move the flow into CZembravaKeyMappedDevice. InitialSync reads the key map and then calls a pure virtual FinishInitialSync. The timer variant runs ReadKeyMapTransactions on the device worker through RunOnDevice. If nothing could be queued, it finishes directly. BeginSyncRequest releases the lighting hold and snapshots the active profile and light bytes into previousShadow_. ReadSettingsTransactions locks the channel group, checks LinkUp before each read, and reads the block at active times SettingsStride() with SettingsReadSize() bytes. TakeSettingsReading then hands the block to a pure virtual TakeSettingsBlock. Because the size now comes from a virtual, the reading's block has to become a vector instead of a fixed array.

I prefer virtual hooks over a template parameter for the sizes. The base class already works through virtuals like BasicProfile and DefaultKeyCodes, and the timer callbacks capture this and run on the UI thread, so virtual dispatch fits. The shared state moves to protected so each kind's TakeSettingsBlock and FinishInitialSync can still reach it. GetActiveProfile moves up as a public accessor, so existing callers keep working. I will also add TakeReadLight, which copies the mode, brightness, speed, multi-colour and colour bytes the device reports into the profile's light setting. It does this through SetLightSettings, so both kinds stop hand-writing that.

The edge cases are in TakeSettingsReading. A failed or short read must change nothing, neither activeProfile_ nor the profile. So I check both the result and that the block size equals SettingsReadSize() before taking anything. A short block with an ok result returns 0 rather than a misleading error. When the channel is closed, OnSyncRequest still snapshots the shadow but returns 0 without reading. Tests should pin down several things. Each kind reads at the right address and length for profile n. A failed second read leaves activeProfile_ untouched. A dropped link between the two reads yields result 0. Initial sync still finishes when the key map read fails, but returns the read's error. The keyboard and mouse source files need their removed implementations deleted, with TakeSettingsBlock implemented in their place. That still needs a look.